When a person's card is showing, its rows can only be used with the mouse. The keyboard has no way to move among the rows, open one, copy its value or bring up its menu, so a user typing in the search field has to reach for the mouse. I want the card's rows to be usable from the keyboard while focus stays in the search field. Ctrl+C must still copy any text selected in the field.

Right now the controller is a QObject and a ControlNotificationTarget. It has public methods that the card rows call on a value: showStringInLargeType, dialWithVonage and dialWithSkype. The card widgets have no abstract interface to call these through. The search field's commands go through doCommandBySelector, which handles newline/tab, cancel and up/down for the match list. It has nothing for the card. I will make AppController implement a CardActions interface, and hand that interface to the person view right after the panel is built. The existing actions become overrides, plus a new showStatusText that forwards to the private _setStatusText. This keeps the row views free of any dependency on the controller. Passing the whole controller, or keeping concrete signals, would tie the card code to the controller.

The search field will map Ctrl+Up/Down, Ctrl+Return, the Copy sequence and Menu or Shift+F10 to new card commands. doCommandBySelector routes those to a private _doCardCommand. That returns false when no person is shown, so the key falls back to normal editing. The copy command is one edge case. It only takes over when the field has no selected text; otherwise the field's own Ctrl+C copy is kept. A test should check that a card command with no card returns false, that copy with a field selection is not consumed, and that each key maps to its command.